When the glTF writer exports a model that contains a node with no name and a default transform, a material with no set properties, or an empty scene, the output file is unreadable. The serializer writes those entries as null in their arrays, and no glTF reader accepts that. Our own loader rejects it too. Such objects are common: plain grouping nodes and default materials are enough. Both .gltf and .glb output should keep these entries as empty objects, so that the file loads with the same number of nodes and materials. Saving an empty model should still work.

Today writeGltf lets tinygltf serialize into a stream, takes the string, and returns it as bytes unchanged. tinygltf leaves out every field that holds its default value. When an object has only defaults, nothing is left, and the array entry becomes null instead of {}. That is how nodes, materials, scenes and lights come out as null, and readers then refuse the file. I could try to give each object some non-default field so that it always serializes, but that changes the data. The general fix is to post-process the JSON. I parse it with nlohmann::json without exceptions and fail if the result is discarded. Then I walk every top-level member and replace each null element of any top-level array with an empty object. KHR_lights_punctual keeps its lights array under extensions, so I treat that array the same way. Other nested arrays don't hold whole objects in the same way, so I leave them alone.

Text output is simple: parse, fix, dump. GLB needs more care, because the JSON sits inside a binary container and its length changes. I read the JSON chunk length at offset 12 and take the JSON from offset 20. I fail with a message if the GLB is shorter than 20 bytes or the chunk runs past the end. After fixing the JSON I pad it with spaces to a multiple of 4, as GLB chunks require. I rebuild the container from the original 12-byte header, then the new chunk length, the JSON chunk type, the JSON itself, and the BIN chunk bytes copied unchanged. Last, I rewrite the total length at offset 8.

The dump after the fix is compact, so it would undo the prettyJson option. For text output with prettyJson set, I re-parse the result and dump with an indent of 2. A model with no nodes must still go through without error.

The test should build two default nodes, one the child of the other, with the first as a scene root, plus one default material. It writes the model in both formats, reloads it, and checks that it gets 2 nodes and 1 material back. It should also write an empty ModelData as GLB and check that it loads with no nodes.